When a stake's comment is turned back into a script line, the line's description keeps the stake's number prefix (like "03.012: "). When that line runs again, it gets a fresh number on top of the old one, so descriptions pile up stale prefixes. The description should be only the user's own text. Text that only looks number-like, such as "version 2.5:", must stay untouched.

Today LineFromStakeComment splits a stake comment at " @ " and rebuilds the filter columns. That part works: the round trip through ParseScriptLine gives back the sort column and draws text. But the whole text before the "@" becomes the description column, so "03.012: my comment" comes back with its "03.012: " prefix intact. A line's own number comes from where it sits when it runs. The scenario test shows stakes written as "01.000: wheel @ ...", so the prefix is added at run time, and keeping the old one only duplicates it. I'll strip a leading stake number from the description.

The match has to be strict, or it eats real text. A reasonable pattern is digits, a dot, digits, a colon, and then an optional space. Whether the code requires exactly three digits after the dot still needs deciding. The integer part can be longer than two digits ("101.002:"). A comment made of only the number ("101.002:@ ...") must leave an empty description, so the line ends with the trailing bar and nothing after it. "version 2.5:" does not start with the pattern and must survive whole. The existing rejections stay: a comment with only a FIRST action, and a hand-made stake comment with no "@". The tests should pin down these three inputs plus the rejections.